When reduceReal records the square factor S, the upper entries it keeps for each pivot row right of the current panel can be wrong. When a pivot's column differs from its row index, for example after an earlier column had no pivot, the values land in the wrong columns. The values are also read back from the matrix rather than taken as the row stood at its step. S should hold exactly the pivot row's right-of-panel part, in columns `from` up to `m`, as it was when that row was the pivot.

At the end of each panel, the pivotRowsRight lambda brings every pivot row's right part up to date and copies it into pivotRows, one row per step with stride `right`. A separate loop then fills S: for each kept step it takes `square->upper(r, r + 1)` and writes `at(r, j)` at offset `j - c - 1` for j from `max(c + 1, from)` to m. The offset is measured from the pivot column c, but the pointer starts at column r + 1, so each value lands at column `j + r - c`. That is only correct when c equals r. Reading `at(r, j)` also takes whatever the matrix holds at that moment, which is probably not guaranteed to be the row as it stood at its step.

The copy in pivotRows is already the row as S needs it. So I want S to copy straight from that buffer, m - from values per kept step, into `square->upper(first + s, from)`. Indexing by column `from` removes any dependence on c. The pivot column then has no other use, so I can drop `column` from StepPivot and from where pivots are recorded. I assume the first m - from entries of each row in pivotRows are the square columns and anything past m is the right-hand part. That needs checking against how `right` and pivotRowsRight lay the buffer out.

If the panel reaches column m, nothing lies right of it, and the copy has to be skipped when m is not greater than from. A test should reduce a rank-deficient square matrix, one whose pivot columns fall right of their rows, with S requested. It should check that S's upper entries sit in the right columns and that S reproduces the input.